Clean up the print tests. One check picks an expected page height through a conditional whose two branches are the same number, and another test opens a document it never uses. Both make the tests harder to read and suggest a dependency that isn't there.

In OneAndAHalfPagesToPdf, the per-page expected height comes from `page == 1 ? 124 : 124`. That reads as if the two pages differ, but they do not. Page 1 holds two thirds of the part drawn over 248 px. Page 2 holds the remaining third drawn over half of that. Both come to 124. I want the literal 124 kept with a short comment giving that arithmetic, so a reader sees why the pages match. The tolerance of 2 and the top/bottom symmetry check stay as they are.

PrintSizeDialogHoldsThePages calls OpenThirds() and then discards the result with a void cast. Everything after it works on a standalone PrintLayout, so the open document is dead setup. Before dropping the call, I still need to check that OpenThirds leaves no state the layout relies on. The test should keep asserting the same page and part results without any document open.